Array block references (inserts with column and row counts and spacings) are only half supported. Their counts and spacings are kept as raw text and written back, but callers cannot ask how many columns and rows a reference draws or how far apart they are. The expanded entity count ignores the copies, so an array of a block counts as a single copy. Scaling or mirroring such a reference leaves its spacings as read, so the copies end up in the wrong place after a save. Attribute texts that cannot be written on one line also pass the limit check. All of this should be correct.

Today `readDxf` looks at codes 70, 71, 44 and 45. It fails if a count is below 0 or above 32767, and it parses the spacings only to validate them. Then it pushes every pair into `array_` as trimmed text, and `writeDxf` replays that with `w.kept(array_)`. The values never reach a member. So `ExpandedCount` and the recursive `expandedOf` count one copy per reference, and `transformBy` scales `sx_` and `sy_` but has no spacing to scale. The text round-trip keeps untransformed files faithful, but it is wrong after any scale or mirror.

I will parse the values into `columns_`, `rows_`, `columnSpacing_` and `rowSpacing_`. I will still record the raw pairs in `array_`. I keep the raw text rather than always writing the numbers because an untouched drawing should save exactly as it was read. A `spacingsChanged_` flag, set only by a transform that changes the spacings, decides whether codes 44 and 45 are written from the numbers. Everything else, counts included, is written from the kept text. If the file had no 44 or 45 codes, nothing new is written. That is harmless, because the spacings are then 0 and scaling leaves them at zero.

The spacings run along the reference's own rotated axes and are not multiplied by its scale factors. A rotation therefore leaves them alone, while a uniform scale `s` multiplies both. A mirror flips the reference's Y axis, so the row spacing also changes sign while the column spacing does not. I only touch them when `s != 1` or `x.mirrors()`, so a pure move or rotation keeps the file's text. The public accessors `columnCount`, `rowCount`, `columnSpacing` and `rowSpacing` expose the values and call `check()` like the other getters. `copyCount` treats a count of 0 as 1, since files may write 0 where they mean a single copy. It multiplies in double, so 32767 by 32767 cannot overflow an int.

For the count, `ExpandedCount` multiplies by the reference's own `copyCount`. Inside `expandedOf`, each nested reference's expansion is multiplied by that inner reference's copies. The cached `def.expanded` still holds a per-definition value. The inner references' counts belong to the definition's content, so caching stays sound.

Two related reading fixes go in alongside. `withinLimits` must also check the spacings against the coordinate limit, and it must check that every text-coded pair of the kept attributes fits on one line. Attributes are written back as read, so a text that breaks its line would corrupt the saved file. The rotation read also moves to the shared `in.angleOf`, which the arc, text, mtext and dimension readers now use too. That way an angle settles on a radian value whose degrees, once saved, read back identically, instead of drifting on each open and save.

Tests should cover several cases. A 3×2 array of a block of k entities should report 6k expanded. An array nested inside another block should multiply through. A count of 0 should act as 1. Counts and spacings should be readable from the accessors. Scaling by 2 should write doubled 44 and 45, and a mirror should negate only 45. An untransformed or merely moved reference should write its array codes byte for byte as read. An attribute text that does not fit on a line, and a spacing beyond the coordinate limit, should both fail the limit check. A rotation read, saved and read again should stay the same value.